The typing benchmark's child process sets itself up by hand with only the locale and a bare QApplication. It skips the code page, title and other start-up steps the real program takes, so it measures a form started differently. It should start exactly as the program does, offscreen, like the other entry points.

Today typingChild calls std::setlocale and then constructs a QApplication itself. It does not reload the code page, set the application title or ignore SIGXFSZ, so the TForm1 it times is not set up the way the real entry sets it up. It also gets the offscreen platform only because main writes QT_QPA_PLATFORM before it dispatches to the children. Main is moving to the shared start-up object, so that write goes away, and this child must ask for an offscreen display itself. Otherwise it would try a real display.

The child owns its application for its whole life, so I construct start::WindowProcess with Display::Offscreen in place of the QApplication. I do not use the separate beforeApplication/afterWindowApplication pair here. That pair is for Qt Test's own application and for the startup child, which times the QApplication's construction. Then the clocale include can go. I still need to check whether a platform the user sets in the environment is still honoured. A test should pin down that the typing child runs with no display, keeps the offscreen platform and still reports its spread.